When I edit the listings sources in the "节目单来源…" dialog, the guide ignores the change until the next update runs. A source I remove still feeds the guide, and reordering does not change which source wins. The guide should follow the edited list right away.

Today the guide reads the source list only when it fetches. `updateNow` and `updateIfStale` hand `m_sources.list()` to `m_updater.update`. Closing the sources dialog after an edit does nothing to the updater, so stale data from a removed source stays until a fetch happens. I will give `Listings` a `sourcesChanged` method that passes the current list to a new `ListingsUpdater::applySourceList`. I won't just call `updateNow` from the dialog, because reacting to an edit should not mean a network fetch: dropping a source or changing its priority only needs the data we already have reorganised. Rebuilding the guide from cached data probably needs the updater to know the program directory, so its Settings also get `m_settings.programDir`.

In the browser window, the menu action records whether the dialog emitted `changed` and calls `sourcesChanged` only then, so an unedited dialog costs nothing. Edge cases are an empty list and sources that have no cached data yet. Tests should pin down that a removed source's programmes leave the guide, that list order decides priority, and that no fetch happens.